When a conversion starts on a large old data set, reading the set and counting the numbers at the start of its comments can take a while. During that time nothing tells the user what is going on, and there is no way to stop. Nothing has been written yet at that point, so stopping is harmless. The user should see a busy window that names what is happening, shows progress through the records, and offers Cancel. If Cancel is chosen, the conversion should end cleanly with nothing converted.

Today RunConversion calls run.ReadOldSet() and then run.ScanCommentQuantities() with no busy window and no way to stop. After that the distribution choice is asked through hooks.ask_quantities. On a big set the user waits in silence for both steps. Neither step writes anything, so a stop at this point loses nothing. It should end the session with SessionResult::kCancelled and a short info message, not the failure message that a bad read gets.

I'll wrap both steps in a StoppableWork scope so the busy window and its Cancel offer cover the read and the count together. For the count, I'll use a WaitMeterPass over run.LiveCount() records. ScanCommentQuantities then takes a progress callback that returns false to stop. I'll only ask work.Stopped() when meter.Step reports a step, so the check stays cheap per record. A stop checked right after the read also counts. Once the loop finishes without a stop, I'll step the meter to LiveCount so the count visibly ends on every record. Read failure takes priority over a stop and keeps its existing message. The scope closes before any message is shown, so the busy window is gone first. The Version 4 notice now comes after the stop check.

ScanCommentQuantities needs a callback overload on the run. Tests should pin several things. The first busy words should be "Reading the old data set". The Cancel offers should come on then off. A stop should give kCancelled with the info "Conversion stopped - nothing was converted.", should not ask for quantities, and should leave Start enabled. A whole run should reach the quantity question and finish done.